Register files can change on disk while the program runs. A clerk may copy one in from another computer, or a second machine may share the folder. Today the program overwrites such a file blindly and the outside version is lost. The name-list loader should take part in the protection the other register loaders get: it should remember what it read, and note when its file is missing.

ETC_READ builds the path with store::dataPath(kNameFile). When DATA_DIR is empty or no file is there, it marks LOADED.ETC and returns 0. Otherwise it reads the bytes with plain store::readWhole. Because the read is not remembered, writeFile later has nothing to compare the file against before replacing it. The store header now gives readWhole a remember argument and adds noteMissing. With these, writeFile can tell a file changed from outside and keep both versions. Any loader that does not opt in stays unprotected. So I pass true to readWhole and call noteMissing when the file is absent. The other register loaders get the same two changes.

noteMissing is called only when DATA_DIR is non-empty. With no data folder there is no real path to watch, so the existing early return stays. A missing file must still leave LOADED.ETC true, because a new list may start there.

A test should cover two cases. First, a name-list file that appears from outside after a start with no file is not silently overwritten on save. Second, a file edited outside after it was read triggers the keep-beside handling.